The random-case test of the fast marches only checks that each path's toe results are within 1e-13 of the reference march. The fast paths are meant to reproduce glibc's tanh and the reference's single-precision bracket, so their toe height should be the reference's exact number. The test should catch any regression that loosens that bit-for-bit match.

Right now the test runs 4000 random cases through every path from FastPaths. For each path it records the largest relative difference from the reference and counts how many cases match exactly, then prints both. Besides a check that the directions are NaN together, the only check on how close the results are is the tolerance. A fast path whose tanh drifted from glibc's in the last bit would still pass, even though everything after it in the march depends on matching the reference's wave numbers. A correctly rounded tanh used in place of glibc's changes the last bits of roughly one toe height in ten. A test that counts exact equality of hm0 catches that kind of drift where the 1e-13 bound does not.

I will keep a per-path count of cases where got.hm0 equals expected.hm0, and assert it is at least cases − 4, with the path name in the failure message. I do not demand all 4000. The tanh port is stated to differ from glibc for 5 of 10^8 arguments, and the bracket falls back to double-double near rounding boundaries. A small slack keeps the test from being flaky without hiding a systematic miss.